On X, every present scales the changed parts of the picture into the window-sized shared image and sends them from there, even when only a few small rectangles changed. The palette lookup table is also rebuilt on every present, though the registers rarely change. Small changes should be scaled packed together into the shared image's small staging segment and sent from there. The big buffer should then be used only for what is sent whole and for presents too large for the segment. Whole sends after an uncovered window must still show the current picture, and the overlay must stay correct.

Today `draw` copies the damage into `pending_` and widens it to the whole picture when the buffer holds no picture yet or the bars are stale. It then rebuilds the palette lookup unconditionally. For each pending rectangle it calls `scaler_.scaleRect` into the picture buffer at `pictureOrigin()` with the buffer's pitch, and records what was done in `sent_` in window coordinates. `drawOverlayIfHit` appends the overlay's box to `sent_` and bumps `count`. At the end, `sendAll()` runs when the bars were painted, there is no screen, or the window was uncovered; otherwise `sendRects(count)` sends the rectangles. So every partial update goes through the window-sized buffer.

I want a partial update to go through the staging segment of the shared image where one exists. I first compute the output rectangles from `scaler_.outputOf`, without scaling anything yet. If the present is not sent whole, I join close neighbours and total their pixels. I then ask the segment for a run that size. The join threshold is tighter than `kJoinedWaste` (I'll use 512), because here every pixel joined in is also scaled and written, not just copied. If a run is free, each rectangle is scaled into it with its own width as the pitch, queued with `putStaged`, and the run pointer advances. If no run is free, or there is no shared image, I fall back to scaling into the buffer with `scaleArea` at the rectangle's offset. That keeps one path per rectangle set and avoids splitting a present between the two.

The catch is that staged changes never reach the big buffer. A later whole send would then show a stale picture. So I keep a `bufferStale_` flag, set when staging succeeds. When the window is uncovered and the buffer is stale, I add the whole picture to `pending_`. Once the whole picture has been scaled into the buffer, I clear the flag. Bar repaints and first pictures already add the whole picture, so they clear it too. The later non-staged fallback is still correct: the rectangles sent are exactly the ones just scaled into the buffer.

The overlay stays in the buffer, since `drawOverlay` writes there. Because its box is opaque, the stale picture under it does not matter. When staging, I put the box from the buffer after the staged rectangles, so it lands over them. Otherwise it goes into `sent_` as before. For that, `drawOverlayIfHit` should take `count` by value and return whether it drew. The hit test against the first `count` rectangles is unchanged, and it now sees the joined rectangles when staged. The send step becomes a three-way choice between whole, `shared_->send()`, and `sendRects`.

For the palette, I keep a copy of the registers the table was built from, plus a built flag. I rebuild only when a byte comparison differs. That needs `Rgb6` to be three bytes with no padding, which is worth a static assertion in the header. The header also needs the new members and declarations, and its comment should describe the staging path. The scaler must produce correct pixels for areas that start or end inside an enlarged screen pixel when written packed. That part sits in the scaler, and I should still check it.

Tests should pin down the following. Packed areas, each at its own width as the pitch, must match the whole scaled picture at those places, including odd and off-grid areas. Nothing may be written past the last area. At the presenter level, I should check that an uncovered window after staged presents sends the current picture, not the old one.